The program applies its journal at start and sends every write through it, yet today it accepts whatever already sits at the journal path. That includes a symbolic link (even one pointing at nothing), a file other users can read or write, a file with a second hard-link name, and a file owned by another user. Each of these should be refused at start with its own clear error that names the path and the reason, just as unusable flash and journal paths already are. The command-line tests should cover every one of these cases.

The path test table builds what lies at each path with `make` and a `Lies` value, runs the program, and compares stderr exactly, with D standing for the case's directory. Today `Lies` only knows nothing, directory, fifo, socket, a plain file in a few modes, and a 0555 directory. So every journal case so far is about a path that can't be opened or created. None is about a journal that opens fine but shouldn't be trusted. The trace option is gaining exactly these checks: it refuses links, and files another user owns or may write, with messages like "is a symbolic link; name the file itself" and "belongs to user %u, not to this program's user %u". The journal holds more than the trace and is read back at start, so it needs the same care, and a little more.

I'm adding five kinds of existing entry. `file_0600` is a good journal and serves as the target or other name for `link_to_file` and `second_link`. `link_to_file` points at a 0600 file, so the link is the only fault. `dangling_link` points at a `.missing` name. `file_of_nobody` is a 0600 file chowned to 65534. `second_link` is a hard link to a 0600 `.other` file. Building the link cases on `file_0600` keeps each case to one fault, so the expected message can't be blamed on something else.

The expected messages fix both the order and the form of the checks. Both link cases expect "is a symbolic link; a journal must be a regular file.". That means the program has to look at the path itself and not follow it. If it followed a dangling link, it would see nothing there and probably create the journal through the link. The readable-by-others case uses the plain `Lies::file`, and the message expects "has mode 0666, not 0600". So the rule is exactly 0600, not merely "not group or world writable" as for the trace, because a journal's contents shouldn't be readable either. The hard-link case expects "has 2 links, not one.", and the ownership case expects "belongs to user 65534, not to this program's user 0.". The program side, meaning where the journal path is checked and opened, still needs a look. It probably wants to open without following links and then inspect the open descriptor, so the checks and the open agree on the same file.

Only root can give a file away with chown, so `make` would fail its `ASSERT_EQ` for an ordinary user. I'm adding a `needs_root` field to `PathCase`, defaulting to false so the existing entries stay unchanged. The loop prints a SKIPPED line and continues when the effective user isn't 0. This is separate from `as_other_user`. The ownership case runs as root on purpose, because the message names user 0 as the program's user. Running it as nobody would make nobody the owner, and the case would no longer be about someone else's file.

The hard-link case uses `--journal D/j` rather than the default `flash.journal`. The other cases use the default journal path beside `D/flash`, which also shows the default path goes through the same checks.

The test must pin the exact text of each message. It must also show that a dangling link's target isn't created and a linked target isn't written. The trace test checks this with `access` and `read_text`, and it would be worth confirming the path-case loop does something similar for these journal cases.